When a previous run hid the system Dock and was killed before it could give it back, the next run leaves the Dock hidden until the user changes some setting. That is wrong if the new run is not meant to hide it. The Dock should come back as soon as start-up is over. If the new run is to keep it hidden, the Dock should stay hidden and be given back, with its earlier settings, when the program ends. At termination the program should also report whether all settings were written and whether the Dock was given back, so the exit status and last message can reflect what happened.

Today `start()` queues a call that hides the system Dock only when `hideSystemDock` is set. When it is not set, nothing happens at start-up. A saved state left by an earlier run that was killed therefore survives until the settings loop first runs `syncSystemDock()`, which is when the current test expects `isSaved()` to turn false. On the way out, `terminate()` calls `restore(true)` on the system Dock and `flush()` on the defaults. It records nothing about whether either step worked, so the caller cannot choose an exit status or a final message from the outcome.

The cause is that start-up handles only the hide branch. My plan is to always queue the post-start-up call and choose the branch inside it: hide when the settings say so, otherwise `restore(false)`. The call stays queued for two reasons. Giving the Dock back at start-up should follow the same ordering rule as hiding it, after the loops are armed. A termination that arrives first, checked through `m_terminated`, should also still win. I probably could put the restore into `syncSystemDock()` and run the loop once eagerly, but that loop is about settings changes. A single explicit start-up decision is easier to reason about and to test. I read the `false` argument to `restore` as meaning "not at exit", in contrast with the `true` that `terminate()` passes. I need to check this against `SystemDock` before relying on it.

`terminate()` has to produce a small ending record: whether everything was saved, whether the system Dock was hidden, and whether it was given back. It should probably use the defaults' `flushBeforeExit()`. That call returns false when something still cannot be written, and it logs the loss once with "before the program ends". The record is what the program's exit path reads later.

Edge cases. When the stale state must stay hidden, hiding again on top of an existing saved state must not overwrite the saved original values. Otherwise the end of the run would hand back the hidden values. So the test seeds `autohide-delay` to 0.5 and checks that 0.5 is back after `terminate()`. The Dock restart counter should read exactly one, for the second hide. When the settings file cannot be written at the end, the warning must appear once. `systemDockWasHidden` should be false in that test because that run never hid the Dock.

For the tests, I am replacing the "given back at the first change" test with two others. The first checks that with `hideSystemDock` off, the state is still saved right after `start()`, because the call is queued. After `settle()` the state should be gone and `autohide-delay` back to 0.5. The second seeds a stale hidden state with `hideSystemDock` on and checks that it stays saved, that the Dock restarts once, and that termination hands back 0.5 with both "was hidden" and "given back" true in the ending.

I will also extend the existing termination test to assert `savedEverything` and `systemDockGivenBack`. I will add one test that replaces the settings file with a directory after a flush, mutates the settings, and terminates under a `LogCapture`. It expects a single "before the program ends" warning and `savedEverything` false, then removes the directory. That test needs `LogCapture.h` and `QDir`. The defaults and integration tests that go with this cover the retry and exit-path behaviour on their side.